When a parameterized bitmap test fails, or a case gets listed, gtest shows the SizeCase and FaultCase parameters as raw byte dumps. That makes it hard to tell which image size or which card fault went wrong. Each case should be shown by a readable label: its dimensions, or its fault's name.

The BmpSizes and BmpOnABadCard fixtures take SizeCase and FaultCase structs as parameters. gtest has no way to format these structs. So in failure messages and test listings it falls back to printing their bytes, which tells a reader nothing. FaultCase already carries a name field, and SizeCase has width and height. Those are the labels people actually think in. The same issue shows up in the other suites' case structs, and I am handling them all the same way.

I am defining a PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I'm not adding an operator<<, because that would turn on stream output for these types everywhere. I'm also not changing the generated test names, since that would rename existing tests. SizeCase prints as "width x height". FaultCase prints its name. The name is a const char*, so it should probably never be null in the table; that needs a look. The file includes <ostream> explicitly. I'll check that a deliberately failing case prints the label.